The printer test fixture can print a job through the rendering library and hand back the decoded result, but tests cannot act on the device context between pages. They also cannot get at the spooled output file itself. We need tests that, for example, change settings or query the DC after each page ends, and that inspect or re-read the raw job file. Today each such test would have to duplicate the whole print sequence.

PrintPages currently does everything in one place. It creates the DC with CreateDCW against the library under test, then calls StartDocW with a DOCINFOW that sends output to printed.prn under Root(). It loops StartPage, the optional draw callback and EndPage, then calls EndDoc and DeleteDC, and returns ReadJob on the file. If the DC fails, it returns an empty JobOutput. That leaves no hook after EndPage and no way to get the path without decoding it. I will split it. A new helper, PrintJobFile, runs the print sequence, takes an optional afterPage callback that is invoked with the DC and the page number right after EndPage, and returns the output path. PrintPages becomes a thin wrapper that calls ReadJob on that path. I prefer this to adding more parameters and return values to PrintPages because existing callers stay untouched.

One edge case is the failed-DC path. The helper must now return something, so I compute the path before CreateDCW and return it early. ReadJob will then be called on a file that probably does not exist, so I should check that ReadJob copes with that rather than crashing, since the empty result came from the early return before. A test should exercise afterPage and confirm it fires once per page after that page ends. Another should check that the returned path holds the job.